The competition map composer tests and the solution sheet composer tests each set up the same small fixture station. Both install the recording host, switch on debug, create a config with five tasks, a chair and two flags, and build the SVG helper. Both also parse a fixture map and give circle part p the task p + 1. The code is copied line for line, with only the map text and rotation differing. A change to the station or the loader has to be made twice and the copies can drift apart. The shared station and loading logic should live in one place that both suites reuse.

Today ComposerTest and SolutionComposerTest both derive straight from ::testing::Test. Each owns its own RecordingHost, CKibDoc, CKibCfg pointer, CKibSvg and CKibMap. Each SetUp installs the host, sets App().debugSwitch, creates the config and sets Event_TASKS to "5", Source_CHAIR to "790.1" and Source_FLAG to "790.2 790.3". Each also defines the same ASSERT-based Set helper and the same static Has substring check. The Load functions are identical except for the map text and the rotation: 30 in the map composer test, 0 in the solution one. Each parses the map, runs AnalyseDescriptions, finds set 703, fills firstPart and partCount, and writes ":n:" assignments.

I want a shared fixture base in a new composer_fixture.h header under the test namespace. It holds the common members and Set and Has. A MakeStation call does the common setup, including building svg. A LoadMap(text, rotation) does the parse-and-assign work and returns the map. Each suite keeps its own Load as a thin wrapper, so the test bodies stay unchanged. Making MakeStation an explicit call is better than a base SetUp, because the solution test must set Solutions_SCALE and doc.mapScale after the station exists but before building its own surface. An explicit call keeps that order visible.

There are edge cases. The solution fixture still overrides TearDown, and what it does before ResetAppState needs a look. It should still end in ResetAppState. The base probably provides a default TearDown calling ResetAppState, since the map composer test drops its own. The order between svg construction and doc.mapScale changes: svg is now built inside MakeStation, before the solution test sets doc.mapScale to 4000. I need to check whether CKibSvg reads mapScale at construction. Set uses ASSERT_TRUE, so it must stay a void member.

No new tests are needed. The existing suites are the check. Every test in both files should still pass with the same composed documents, since the circle lines, rotation and assignments must come out as before. Their headers should also include composer_fixture.h.